In the cache list, the format column is padded to a fixed nine characters. With only short names such as Firefox or Chromium, each row carries blank space before the entry count, and a format name longer than nine characters would push its row's columns out of line. The format column should be exactly as wide as the longest format name in that list, so rows stay aligned without extra padding.

Today Line builds each row in the ForEachUserCache callback with snprintf and "%-9s %8llu entries %10s  ". That fixes the name field at nine, whatever formats are actually found. For a list holding only Firefox, "Firefox" ends up ten spaces from a one-digit count. A row cannot know the width it needs until every cache has been seen, so the text cannot be built row by row. I could instead size the field to the longest name among all known formats, but that is still a fixed width and would still pad a list that holds only short names. I will size it per list.

So in the callback I will only gather each cache's columns: format name, entry count, size and escaped path. Then I join them once the walk is done. The count must still be taken inside the callback, while that cache's reader is open, because the test checks mostOpenFiles is at most two and that openFiles ends at zero. The count, size and path fields keep their present widths. The zero-found message path is left as it is. The expected strings in both test files change. For example, Firefox alone gets eight spaces before a single-digit count. With Chromium in the same list, Firefox gets one more space, and the WinINet row with 30 entries lines up too.